The catalog window loses changes made by other programs. If another program rewrites the catalog file while the window has it open, the window keeps showing its old table. Adding, editing or deleting a record then saves that stale table over the file, and the other program's changes are silently gone. The window should notice such a change before it writes. It should read the file again, show what is there now and say so. A command on the selected record should carry on if that record still exists and stop if it does not. The window's own saves must not count as outside changes.

Today every change starts in `BeginChange`. It reads the moment, refuses when `CatalogLoaded` is false and takes the backup copy. After that, Add, Edit and Delete work on `State().DistroTable` as it sits in memory. `SaveAndRefill` then writes that table to `CurrentBasePath` and refills the grid. Nothing compares the table with the file, so the save overwrites whatever another program wrote since the catalog was opened.

The core side can now tell the file was changed: `ChangedOnDisk` compares a stored `OnDisk` stamp, and `ReloadChangedCatalog` reads the file again. The form gets `ReloadIfChangedOnDisk`, which reloads, refills, reselects a kept record and shows the box. It returns `Unchanged`, `Reloaded` or `RecordGone`. What is still missing is calling it at the right points in the commands. A check on window activation alone is not enough, because the edit dialog or the delete question can stay open for a long time. Checking only inside the save is also too late, because by then the position refers to a table that no longer exists. So I check in `BeginChange` before the backup copy, which probably should be taken of the catalog as it now reads. I check again after each dialog or question.

A command on the selection has to follow its record, not a row number. Before the dialog, `BeginChange` passes the selected record. After the dialog, `PositionAfterCheck` passes the record that was shown: `stored` for Edit and the one about to be deleted for Delete. It returns the old position when the file is unchanged. After a reload it returns `CurrentRow()`, which the reload has just set by finding the record. It returns 0 when the record is gone, and the command then stops. The reload finds the record as the first row holding exactly those bytes. With two identical records it picks the first, which is harmless because they cannot be told apart. Add has no selection. Its store simply reloads first, so the new record joins the current file. The full-table check happened before that reload, so I still need to confirm what `core::StoreNewRecord` does if the reloaded table is already full.

A reload that fails throws, and the core clears `CatalogLoaded`. Every later command is therefore refused instead of writing a catalog it could not read. The form refills the grid in both paths, and the throw reaches each command's existing handler.

The window's own writes must move the stamp, or the next check would report our own save as a change. `SaveAndRefill` therefore calls `NoteWritten` after a save, and also when the save throws. A partly done save has probably still touched the file, and that touch should not come back as "another program". The header comment above `BeginChange` also needs rewording, because a reload box can now come before the backup. The exit test that writes the file to imitate the window's own save must call `NoteWritten`, or the exit path would take it for an outside change.

Tests should pin these cases down. An untouched file gives `Unchanged` and no box. A file changed before Edit or Delete is reloaded and the same record is reselected. A change made while the edit dialog or delete question is open is applied to the record's new position. A record removed meanwhile produces the box with the extra sentence, and nothing is written. Add after an outside change keeps both the other program's records and the new one. A failed reload leaves the catalog refused for later commands.